When Quillby says a word or a letter sound in this game, he faces the wrong way. He stands facing left, towards the crates, so his talking animations should face left too. The sounds he plays should stay the same, so his mouth still matches what is heard.

Right now kSayWord is 1000 and kSayLetter is 1300 in guide.rsc. Sequence n + 1 of the word block says word n, and sequence n of the letter block says letter n. Those blocks probably hold the right-facing animations, while the left-facing ones seem to live at 1500 for words and 1600 for letters. The sounds already have their own constants, kSayWordSound at 1001 + n and kSayLetterSound at 1204 + the character code. So I can move only the animation bases and leave the sound numbers alone.

The sorter makes the same move for words. It moves kGuideWords to 1500 and adds kGuideWordSound at 1001, because its code had been working out the sound as kGuideWords + 1 + index. Its letter base stays at 1300, even though Quillby faces left towards the machine there too. In this file I need to check whether anything still adds to kSayWord or kSayLetter to find a sound number and would now point past 1500. I also need to check that guide.rsc really has sequences 1500 and 1600 with the same numbering. A test should check that word n loads sequence n + 1 of 1500 with WAVE 1001 + n, and that letter 'a' loads sequence 1 of 1600 with WAVE 1204 + 'a'.